The note of posts names each document before it is sent: its file, type, series, number, envelope and moment. That is not enough to find the document again when the file is gone. The service knows a CFE only under the issuer's RUT it was posted with. The note does not record that RUT, nor the facts that tell one document from another: issue date, receiver and amounts. Please have the note keep both. Recording this descriptive detail after the document is already named should not make the post wait on the disk again. Notes written by the earlier version must still load.

Today a TEntrada holds archivo, tipo, serie, numero, sobre, momento and the previa flag. Anoto writes the whole note over the older slot and hands the sync to the note's own thread. Durable() waits until every sync asked (hechas_ reaching pedidas_) is done. I add rut and datos to the entry. The slot format then has to carry two more tab-separated fields. The reader must accept lines of 7 fields, leaving rut and datos empty, as well as the new 9-field lines.

The harder part is durability. The pass probably wants to name the document, wait for the note, and only later fill in datos once the CFE is written. If that second Anoto made Durable() wait too, the post would pay a second disk wait for information that only describes a document already named. So Anoto gets a durable flag, passed on to Escribo as requerida. Every write is still synced; only the ones marked requerida raise a new count, requeridas_. Durable() waits for hechas_ to reach that count rather than pedidas_. An unrequired write is safe to skip waiting on because the other slot still durably holds what the note said before.

Escribo must not write over a slot while a sync is running, so it has to wait for all of them, not just the required ones. Cierro must also wait for all of them. I split the wait into Espero(todas). A sync error from an unrequired write still surfaces on the next Espero, so a later Anoto or Durable reports it. Tests should cover several things: a 7-field note loads with an empty RUT and datos, and the new fields round-trip. Durable() should return without waiting for a sync asked with durable false. A following write should still wait for that sync, and should report it if it fails.